Two test files each carry their own identical copy of the helpers that run a shell command and capture its output, and that check whether a command-line tool is installed. Put these helpers in one place both files can share, so they cannot drift apart and future tests can reuse them.

Right now the transfer tests and the AIFF repair tests each define RunCommand, which reads a popen pipe into Bytes in 65536-byte chunks and sets *ok from pclose returning 0, plus Have, which runs a command through system with output sent to /dev/null. Both live inside #ifndef _WIN32 blocks. The two copies are identical. If these files end up linked into one test binary, two non-static definitions would probably clash. Either way, the duplication invites drift.

I'll move both functions into the shared test utility source, next to SetReadOnly, and declare them in its header. I'll keep them inside #ifndef _WIN32 so Windows builds never see popen or pclose. That source needs stdio.h and stdlib.h. Both test files still need their own #ifndef _WIN32 blocks for the sox and Python tests, and I should check that they include the utility header. Behaviour doesn't change, so the existing tool-backed tests should still pass.